Metric cylinder sizes print "0.0" when a gas has no working pressure. That reads like a real, empty cylinder, so these should show blank instead. Reports also need pressures, volumes and gas rates printed with their unit, in either unit system. Today each caller builds that text itself.

In metric units, SDisplayUnits::CylinderNumber divides litres by the working pressure. When the pressure is zero it falls back to formatting 0.0, so the table shows a "0.0" cylinder that does not exist. I want an empty string whenever the pressure is not above zero, and that also covers negative input. Imperial stays as it is, because it shows the gas held in cubic feet and needs no pressure.

The bailout summary text still hardcodes "m" and "l/min", and other reports probably do the same. So I'm adding unit-carrying helpers next to the number ones. PressureText uses ShownPressure plus PressureUnit. VolumeText and VolumeRateText use VolumeNumber plus the matching unit. Building on the existing number functions keeps rounding the same in tables and prose. The test should pin the empty metric cylinder at zero pressure, "3365 psi" for 232 bar, "1234 l" for a metric volume, and "1.1 cu ft/min" for an imperial rate of 30 l/min.